Today, `validate_index_buffers` on a block-paged layout converts every item of `seq_ptr` and `block_table` from the Python lists before it checks anything. A huge or wrongly sized list is therefore read in full just to be refused. Validation should read no further than a valid list could reach and still refuse bad input with the right message, including the list's real length.

Right now the core check `validate_index_buffers_u64` takes two spans and treats each span's size as the list's length. So the binding has to materialize both vectors completely before the length tests run. I want an overload in the header that also takes `seq_ptr_length` and `block_table_length`, the full lengths of lists the caller has read only partway. Each length is judged before the items it bounds. `seq_ptr` needs at most num_seqs + 1 items. `block_table` needs at most seq_ptr[num_seqs] items, or only up to its first page not below num_pages. The old two-span form becomes a forwarder that passes the spans' own sizes, so existing callers keep their behaviour.

There is an edge case: a prefix shorter than the claimed length must still not be indexed. So the seq_ptr test also requires the span itself to have num_seqs + 1 items, and the error message reports the claimed length. Tests should cover these cases:
- a whole, valid pair is accepted;
- an over-long seq_ptr is reported as UINT64_MAX;
- a short seq_ptr prefix is refused;
- a bad seq_ptr[0] is caught before the table length is judged;
- a table length mismatch is reported as 1048576;
- a table read that stopped at page 9 is refused.

The binding then needs to read each list only partially, and the rank-list helpers probably belong to the same effort.